The drive mount dialog asks for the share name in the Windows backslash form (\\server\share), both in its placeholder and in its error message. On this system people write shares with forward slashes. The dialog should show and explain the slash form, accept either form, and keep storing the backslash form that the lists use.

Today `TDriveMountBox` shows "\\server\share" as the placeholder for `txtUniversalName`. When `Apply` refuses a name that does not start with two backslashes or is shorter than three characters, its error text also gives the backslash form. That hint is written for Windows users, but people here type "//server/share". I will change the placeholder to "//server/share" and the message to the //サーバー/共有 form. The check still tests `unc` against the backslash prefix, because the stored lists keep that form. So I still need to look at how `unc` is built earlier in `Apply`, to be sure a slash form becomes backslashes before the check runs and before `DriveTable::addDrive` stores it.

The server picker's drive combo is changing too. It will show the mounted folder in native separators instead of the stored UNC name, so the backslash name never reaches the user. A test should cover three inputs. "//fileserver/third" should be stored as "\\fileserver\third". A backslash name should be stored unchanged. A bare "fileserver" should be refused, with an error that contains "//" and no drive saved.